When ZentaroFundlore starts and something stops it from opening its data, the only message it can show says it cannot write to its program folder. Some start-up failures have other causes. A plain file may sit where the data folder belongs, or the database file may be read-only. In those cases that message is wrong, and the user cannot tell what to fix. The program should name the actual obstacle and its path, and then end. It should also tell the user clearly when the database file is damaged, and point to File > Restore Database.

The startup code has one way to end for a blocked start. EndUnwritableFolder shows a critical box naming the program folder and then quits. The database layer now records why opening stopped: a blocked reason, with a folder name taken by a file, an unwritable database file, or an unwritable folder, plus the path involved. It also records a damaged flag. The messages need to follow that. Adding more hand-built msgBox calls that each end with app.quit() would repeat the same box and button set. Instead I'll pull the show-critical-then-quit step into a small [[noreturn]] helper in an anonymous namespace. EndUnwritableFolder will call it, and so will a new EndBlockedStart that switches on db().blocked(). It reads blockedPath() and passes it through QDir::toNativeSeparators.

The switch has no breaks. That relies on the helper never returning, which is why I mark it noreturn. The default case falls back to the unwritable-folder text, so the FolderNotWritable reason and any other unexpected value still get a sensible message. A damaged database is different: the program keeps running so the user can sign in and restore a backup. TellDamagedDatabase therefore shows the box without quitting.

Callers in the startup flow, probably around the splash form, still need to call these functions in place of the old one. Tests should compare the exact text, including the path for each blocked reason. They should check the critical icon and that quit was requested, and confirm that the taken file and the read-only database are left byte-for-byte untouched.